When the mail server refuses an alert mail, its reply text goes into the log. Control characters are already written as '?', but other bytes a terminal may take for control characters still pass through raw. Those should be replaced too, and the existing cut-off for long replies should be covered by a test.

Right now append_untrusted copies at most 160 bytes of the reply. It writes '?' only for bytes below 0x20 and for 0x7f, and it adds "..." when the text goes on past the limit. Bytes from 0x80 upward are copied unchanged, and some terminals treat certain of them as control sequences. I could list only the ranges that terminals interpret, but changing the test to c >= 0x7f is simpler and easier to read. It keeps only printable ASCII, which is all a log line needs. The cost is that any UTF-8 in a reply also turns into '?', and I accept that.

For the test, I am adding a row to the ServerFailuresByTable table that uses a "554-hostile" greeting failure. The test server probably needs to learn that variant. It should send an escape sequence, probably a high byte, and filler long enough to go over the limit. The expected log text must be exact. "554 5.7.1 ?[2J?No? " plus 141 'x' comes to exactly 160 characters, then "...". That checks both the replacement and the point where the text is cut.